The fuzzer that opens a log alongside a leftover journal almost never gets past the journal's checksum. Random bytes do not form a valid journal, so opening just throws the journal away. The new check, which sets aside a whole journal written for a different log, is never exercised. The harness should sometimes leave a complete, correctly checksummed journal, with its numbers and records taken from the input, so both the replay path and the set-aside path get fuzzed. A journal set aside by one input must not affect the next. Each iteration should also stay fast, without real disk flushes.

Today the harness uses the first input byte to split the rest of the input into a journal share and a log share. It writes both shares verbatim to MYLOG.JNL and MYLOG.LOG, removes any MYLOG.BAD, and opens the log through `vl::platform::system_files()`. When load finds a journal, it calls `read_journal`, which checks the magic, the numbers and a 64-bit checksum over everything before the trailer. Arbitrary bytes essentially never pass that check. So almost every input goes down the "torn, remove it" branch, and the `change_fits` decision never gets fuzzed: it either replays the journal or renames it to MYLOG.JNL.BAD when it belongs to another log. With the format now VLJ2, carrying an old count and a checksum of the records before `first`, that decision is exactly the part I want the fuzzer to stress.

Forging the checksum by hand inside the harness would be wrong. It would copy the layout and checksum code, and it would drift whenever the format changes again. Instead I call `vl::write_journal` itself and let the input choose its arguments. When the input has at least 4 bytes and the low bit of `data[0]` is set, I build a journal this way. `old_count` is `data[1] % 8`. `first` is `1 + data[2] % (old_count + 1)`, so it falls between 1 and `old_count + 1`. The replacement records are the journal share cut down to whole `kRecordSize` records, and `new_count` is `first - 1` plus their number. Otherwise the raw bytes are still written, so the torn-journal path keeps its coverage. `data[1]` and `data[2]` also begin the byte stream the shares come from. That correlation is harmless for fuzzing.

The kept records, whose checksum the journal stores, come from the start of the log share when it holds at least `first - 1` whole records. Otherwise they stay default-constructed. This is deliberate. Sometimes the kept checksum matches the log written just above and the change is replayed. Sometimes it does not, and the journal should be set aside. Both outcomes appear without needing luck. Both `memcpy` calls are guarded: the records copy is skipped when the journal share is shorter than a record, and the kept copy is skipped when `first` is 1 or the log is too short. That avoids touching the null data pointer of an empty vector.

Since a journal can now be renamed to MYLOG.JNL.BAD, I also remove that file on every iteration, just as MYLOG.BAD is removed. A leftover from an earlier input would otherwise sit in the folder and could change how a later rename or run behaves, which would make crashes hard to reproduce.

For speed, `write_journal` flushes, and opening may sync the directory while it sets a journal aside. Both cost real disk time that a fuzzer doesn't need, because it only cares what the files contain. I add a small wrapper file system that forwards everything to `system_files()` except `flush` and `sync_directory`, which just return true. One static instance is shared by both the journal writer and the `LogStore`, so the store sees the same files the harness wrote. It needs `<cstring>`, `<vector>` and the journal header. The wrapper has to override every virtual of `vl::platform::FileSystem` and `File`. If other overrides exist, that still needs a check so the class compiles.

The fuzzer is the test here. I want to confirm that coverage now reaches both the `journal_set_aside` branch and the replay branch of load, and that no input crashes or trips a sanitizer. On the unit-test side, the existing tests already call `write_journal` with the new signature, including an old count and an empty kept span.